A clip-settings value that is created without reading a clip does not start with neutral filters. Only resetting the filters makes them neutral. Settings that are made fresh should show the picture unfiltered: saturation 1.0, alpha 255 and so on. They should not pick up whatever the member defaults happen to be.

Today `ClipSettings::resetFilters` builds a default `ClipSettings`, copies over the duration, width and height, and then walks `clipTableColumns()`. For every column in the Filter group it assigns `neutralValue(FWidth, FHeight)`. A plain default-constructed `ClipSettings` never gets that walk, so its filter members keep their member defaults. Any code that makes settings without reading a clip therefore starts from values that are probably not the neutral ones. I want the neutral filter assignment in one place and called from the constructor. The column table already knows the neutral value of each filter, which is better than duplicating those values as member initializers that could drift.

The constructor has only the default width and height, so any size-dependent neutral value will be computed from those. For that reason `resetFilters` still runs the assignment again after it copies the real `FWidth` and `FHeight`. Loaded settings are presumably overwritten by `readClipSettings` afterwards, but that still needs a look. A test should check that a fresh `ClipSettings` has `FSaturation` 1.0, `FRuota` 4, `FAlpha` 255 and `FAzione1` -1. The existing emptied-channel test should keep passing.